The code's formatting is inconsistent. In some places a short `if` and its single statement sit on one line, and in others they are split over two lines. Long `throw` and constructor calls wrap at arbitrary points, and some calls are wrapped even though they would fit on one line. Include order also varies from file to file. This makes reviews noisy, because formatting churn hides real edits. The goal is one uniform layout across the sources, so that running the project's formatter leaves nothing to change. Behaviour and every user-visible message must stay exactly the same.

In this file, `WhyNotReadBack` mixes the two layouts within a few lines. The `HasBlankEnd` checks for section, key and value each put the `return` on its own line, while the `=` and `;` checks right below are one-liners. `UpdateFile` has the same kind of drift. The `unreadable_` throw breaks straight after `VelmoraError(` and then carries one overlong line. The `AtomicFile` construction is split over two lines even though it fits on one. The `bad_alloc` throw is wrapped although it also fits. None of this comes from logic; it is just hand formatting drifting apart.

I want a single style that a formatter can enforce, rather than hand-fixing this one file. Short single-statement `if`s go on one line. Long expressions break before the `.arg(...)` chain, not inside the call's opening. Anything that fits within the column limit stays on one line. The same rules apply to the other sources touched alongside this one, such as the journal and notes readers and the JPEG decoder. Hand-editing just the worst spots would let the drift come back.

A few cases need care. Include sorting would move `jerror.h` in front of `jpeglib.h`, but `jerror.h` reads that header's configuration. So it has to sit in its own block, with a comment saying why, so that the sorter leaves it where it is. In the notes reader, the formatter splits a long Chinese string literal. Adjacent literals concatenate, so the resulting `QStringLiteral` text is unchanged, but I should check that the split does not land inside the `%3` placeholder. Every message string here, for example "無法寫入設定檔 \"%1\"：%2" and the out-of-memory text, must come out byte-for-byte identical, and so must the `.arg` arguments and their order.

Nothing new needs testing, because there is no behaviour change. What I should confirm is that the existing tests still pass and that the formatter, run over these files, reports no further changes. A test of `WhyNotReadBack` that checks which reason comes back for a key or value with blank ends would also show that joining the lines did not alter the order of the checks.